The "NothingWithoutRecordOrOnAFailedStream" tests for the settings writers (TAL, SSA, LOG, ISM/CAL) each carry their own copy of the same loop over both export layouts. These copies should collapse into one shared check, so the writers stay consistent and new ones need no copy-paste.

Each of these tests loops over kTextFormat and kCsvFormat and checks two things: an empty RecordView writes nothing, and a real view written to a failed stream writes nothing. In the TAL test only the member call changes, WriteTalSettings, and SSA and LOG differ the same way. The ISM/CAL test goes further from the pattern. It calls both writers in one lambda and pairs the failed flag with the view choice. That is harder to read, and if the output is non-empty it cannot tell which writer produced it.

I'll put a template helper in the shared writertest header, parameterised on the member pointer through an auto non-type parameter. It takes the record view and runs both checks in both layouts. A lambda-taking helper would also work, but the member pointer makes each call site a single line. It also matches how the writers share the (out, format, view) signature. The header then needs gtest included for EXPECT_EQ. The TAL test reduces to one call with View(r). I'll split ISM and CAL into two separate calls so each writer is checked on its own, covering both the empty-view case and the failed-stream case.